Error messages from hidapi are turned into UTF-8 by a small private converter in the HID backend. It treats every wchar_t as a whole code point. Where wchar_t is 16 bits, characters outside the Basic Multilingual Plane come through as two separately encoded surrogates, and any stray surrogate or out-of-range value becomes invalid UTF-8. These messages reach users when a device fails to open, so they should always be valid, correctly encoded UTF-8 whatever the width of wchar_t. The conversion should also match the project's existing text handling instead of duplicating it.

When hid_open_path fails, HidapiBackend::Open calls the file-local ToUtf8(const wchar_t*) on the result of hid_error(nullptr). That helper returns an empty string for a null pointer. Otherwise it casts each wchar_t to char32_t and writes 1 to 4 UTF-8 bytes. On a platform with 16-bit wchar_t, a surrogate pair is encoded as two 3-byte sequences rather than one 4-byte character. Nothing checks for lone surrogates or values above 0x10FFFF either, so the output can be malformed. The encoding branches are also a copy of the ones already in the text codec's ToUtf8(std::u16string_view).

I will move the byte-writing into a shared AppendUtf8 helper in the codec and add WideToUtf8(std::wstring_view) beside it. When wchar_t is the size of char16_t, it copies the text into a u16string and hands it to the existing ToUtf8. That path already pairs surrogates and turns unpaired ones into U+FFFD, so nothing is reimplemented. Otherwise it treats each unit as a code point and replaces surrogate-range values and anything above 0x10FFFF with U+FFFD. I prefer this to patching the backend's private helper, which would leave two encoders to keep in sync. The backend then includes link/text_codec.h and drops its own copy.

Because the new function takes a wstring_view, the null case moves to the call site. Open checks the pointer from hid_error and uses an empty string when it is null. It keeps the existing fallback: an empty message, or one reading "Success", is replaced by strerror of the saved errno, or by "cannot be opened" when errno is zero. In passing I will reflow the std::async lambda in Write and re-wrap several long lines elsewhere to the formatter's width, with no change in behaviour.

Tests for WideToUtf8 should cover plain ASCII, a BMP character, and an empty view. Which other cases apply depends on the platform. With 16-bit wchar_t, a surrogate pair must become one 4-byte sequence and a lone surrogate must become U+FFFD. With 32-bit wchar_t, a value above 0x10FFFF and a surrogate value must each give U+FFFD. The existing ToUtf8 tests should still pass after it switches to the shared helper.